When a quiz is played as a show of several rounds, the results window lists each player's name and total score, but not how that total was earned round by round. The printed results do not say which rounds were played either. Players and hosts want each player's per-round scores shown beside the total, without covering the name or the total. The printout should list the rounds by number and name and give each player's round scores next to their score. This lets a show's outcome be read and kept on paper.

The results window is built from a GameResults value, and the rounds and roundScores fields now carry a show's structure. The window shows names and scores in numbered labels, and the Print button writes a PDF through the PDF file question callback. A show's totals appear like a classic game's, and the round breakdown that GameModel tracks through roundScore is lost at the last screen. The hall of fame is already learning to keep round scores and a per-format best, so the results window is the missing place where players see them.

For each seat with round scores I want a label named roundsN that reads the scores joined by " + ", for example "10 + 20 + 30 + 0". Seats with no player stay hidden, just as rounds3 is hidden with two players. The label has to fit between the name and the score columns and overlap neither. Placing it over the score would be easier, but it would hide the number that matters most. On paper the header gets a line of the form "rounds: 1 Warm-up, 2 Name the artist, …" built from the round names. Each player's line follows "SCORE: 75" with the round scores in parentheses, so the breakdown reads as a detail of the total.

The test should pin the exact label text for each player and that an absent third seat is hidden. It should check that the geometry does not intersect either the name or the score label. It should also check that the PDF text has the rounds line and a "Bo SCORE: 75 (40 + 5 + 0 + 30)" line, using a regex that tolerates spacing. Classic games with empty roundScores should probably print and display exactly as before, and the existing tests still need to pass.